In a German-language session, the address-book Update Now preview still gives each row's reason in English. Examples are "changed in the address book", "added", "the event stored earlier stays" and the limit messages. The rest of the window and the program speak German. The reasons column should read in the user's language, clause by clause, just as the import's reasons already do. The command line's update report must keep writing the reasons in English, because scripts read it. The translation test should also cover the preview's reason column and the address books dialog's title.

Today PlanUpdate fills a single std::string reason on each UpdateEntry. It is English and is built by concatenation. Fixed phrases such as "changed in the address book" and "skipped: the limit of … events is reached" are written in, and further clauses are appended with "; ". The import's verdict reason, which is already a MessageText, is flattened with English(verdict.reason). UpdatePreviewForm puts that string straight into its sixth column with QString::fromStdString, so nothing can be translated there. The English is fixed when the plan is made, and nothing of the message's identity survives.

The preview could translate the finished string, but that cannot work once clauses have been joined and numbers substituted in. Instead I'll keep the reasons as a list of MessageText clauses. The fixed phrases get marked with QT_TRANSLATE_NOOP in the "Messages" context, and the limit count becomes an argument. A small helper builds the two limit variants, skipped and not. The GUI then translates each clause through TranslatedMessage and joins them with a separator from tr("; "), so a language can pick its own punctuation. A reasonText() on UpdateEntry gives the English join with "; ". The command line's updateBooks uses it, so its output stays English, and the existing BookUpdate tests switch to it for their substring checks.

Every place that assigned or appended to entry.reason has to move to the list, including the not-storable path that adds "the event stored earlier stays". The verdict's own reason becomes a clause of its own and is no longer spliced in as text. I'll need to look through the remaining branches of PlanUpdate, the removal and conflict ones, so that none still writes the old field. The new strings must also reach the German translation file.

The test should build a real case with a followed Folder book. In it, Anna's remembered birthday is 1980-12-16, and the card now reads Łukasz, born 1980-12-18. That yields one Conflict entry, whose reason also says the data file cannot hold Ł. Its German reason should come out as the translated "changed here and in the address book" clause, then "; ", then the translated cannot-hold clause with its arguments filled in. That checks the order, the separator and the substitution. A second row checks that AddressBooksForm's title reads "Adressbücher", since that dialog belongs to the same feature.